When a report or warning quotes a very long input line, the message box can grow larger than the screen. This happens with a line that has no blanks, or with many escaped line separators. Its buttons then fall off-screen, so the user cannot answer the box. The box and its buttons should always fit within the screen's free area, whatever the line length and interface font size.

Today a free function, showMessageBox, builds a QMessageBox with plain-text formatting, and boxText only turns CRLF into LF before it calls exec(). Qt caps a message box's width by wrapping, but it leaves the height unbounded. An unbreakable run, such as an escaped separator or a long string of 'x', is not wrapped either. So the box can exceed the screen. I want to fit the text to the screen's available geometry, minus the window frame and whatever the box takes besides its label. The reliable way to measure that is on the real box, with the real label font, so fitting has to happen after the box is constructed. The actual wrapping and cutting will live in a shared fitBoxText helper that I pass a width in pixels and a line count. If the window has no frame yet, I estimate one from the font height.

Testing needs the real box, shown, so a test can check that its frame geometry lies inside the screen. I therefore make showMessageBox a member and route exec() through an optional ShowModal callback set by setShowModal. The test cases should cover several fonts and lines: separators, 600 separators, about 1,135 bytes, and 100 MB. Each case should be run both as a line report and as a warning. The existing shortened-report expectation changes too, since the elision marker is now on a line of its own. The close-request test should probably cover any box, not only the question, which is why isCloseOfRunsBox is needed.